The row counts kept in the database file, the tally tables, can be edited by hand or by a program that writes around the triggers. When that happens the table cursor trusts them anyway. It reports the wrong record count and may walk too far or stop too soon. It may show empty places or skip coins. A negative count is taken as it is. A browse must still show every coin once, in order, and end. The record count must match the rows that are really there, whatever the tallies claim.

Today `RowSource::count()` first checks the memo. Failing that, it asks `talliedCount()`, which reads the total or the per-value count from `m_tallies` and truncates the result to `int`. If a tally answers, that answer becomes `m_count` with no cross-check. `rowAt()` reads the window, falls back to `readFar`, and returns whatever it finds. A null row at a position below the tallied count is simply passed up. So is a window that reaches past `m_count` or starts below zero. The rows contradict the count, and nothing acts on it.

I want the count to remember where it came from. `talliedCount()` should return `qint64` so no truncation happens there. `count()` then trusts the tally only when the value lies between 0 and `INT_MAX`. A tally outside that range is plainly corrupt, so I call a new `distrust()` on the tallies. That clears their availability and field set until they change, and `count()` falls back to `SELECT count(*)`. The flag `m_countTallied` is stored in the memo too. Otherwise a memo hit would forget that the number came from the tallies.

The check belongs in `rowAt()`, because that is where the rows prove the tallies wrong. A tallied count is contradicted when no row turns up, when `m_windowStart` is negative, or when the window ends beyond `m_count`. In that case I invalidate, clear the memo, and recurse. The recursion then counts either by SQL or from freshly read tallies. There is one subtlety. The file may have been changed legitimately since the count was taken, by another connection, so the tallies are not wrong, just stale. So I record `windowStamp()` when counting and distrust only if the stamp is unchanged. Otherwise a plain recount reads the new tallies.

Two edge cases matter. The recursion must terminate. After `distrust()` the count is no longer tallied, so the condition cannot fire again. In the stale case the recount is fresh and should agree with the rows. A row that legitimately lies past the end is not at risk either: when the count is true, the window never extends past it. `readFarByTally` probably also relies on the tallies for positions, so distrusting the whole field set keeps it away from wrong places too. The header needs the new members and the memo field.

The test should damage the tally tables in several ways. It should raise and lower the total and set it below zero. It should make one country's count too low and too high under a filter. It should also skew the count of an earlier country so that far reads land in the wrong places. Then it walks the cursor and compares against plain SQL ordering, and checks `recordCount()`, `last()`, the middle via `moveTo`, and `first()`.